Files and folders that a module changes on the emulated memory card come back from status queries with the host's wall-clock times. The console's own clock, set by --date and driven by console time, plays no part. Create, access and modify times also disagree, and the access and change times move whenever the host looks at the entry. As a result, the same run does not produce the same status records twice. Changes the module makes should carry the console's date and time, and each entry's three reported times should be one value. Deterministic runs depend on it.

Today the card's status record is built straight from the host stat. createTime comes from st_ctim, accessTime from st_atim and modifyTime from st_mtim. All three are the host's own clock. The access time moves on reads and the change time moves on metadata changes, including the host's own look at the file. When a module writes a save and reads its status back, it sees today's real date rather than the date given with --date. The result also differs between two runs of the same program. That breaks the emulator's deterministic-run promise, and a game that compares save timestamps against sceRtcGetCurrentTick can disagree with itself.

The fix has two halves. First, the card should report a single time for all three fields: the entry's modification time. That is the only host time I can control without it drifting on its own. Second, every operation by which the module changes the card should set that modification time to the console's current date. That means creating or truncating a file on open, any write that actually writes bytes, mkdir, rmdir, remove and rename. For these I set times through futimens on an open descriptor and through utimensat with AT_SYMLINK_NOFOLLOW for a named entry in a parent folder. Parents matter as well. Making, removing or renaming an entry changes its folder, so the folder gets stamped too, and both folders when a rename crosses folders.

To get "now", Storage needs console time. I'll pass the Scheduler into Storage's constructor, because Console already owns one. I'll convert scheduler time to ticks through RealTimeClock::ticksAt, which probably already applies the --date origin, and then turn ticks into a timespec. Ticks are microseconds since 0001-01-01, so the conversion subtracts 62135596800 seconds and scales the remainder into nanoseconds. I could instead keep a separate per-file timestamp table in memory, but it would be lost when the emulator restarts, and the host mtime is already persistent and already read by cardStatus.

Edge cases need care. In open, the parent descriptor is currently closed before the failure check, so I have to move that close after the stamping. I only stamp when the open actually succeeded and asked either to create or to truncate. A plain read-only open must leave times untouched. For write I stamp only when n > 0. For remove, rename and rmdir I stamp only when no failure was recorded. The stamp calls ignore their own errors, which is acceptable because a failed stamp shouldn't fail the module's call.

The test should set the clock origin to a fixed date, 2031-02-03T04:05:06, and advance console time with sceKernelDelayThread. Each operation should be bracketed with sceRtcGetCurrentTick before and after, and the test asserts the stamped modifyTime lies in that window and that create and access time equal it. That covers the new folder and the file from mkdir and create, the file after a write, and the folder after a rename. Converting the ScePspDateTime back to ticks with timegm keeps the comparison in the console's epoch.

After the write, I also pin the year to 2031 and the seconds to 9. That follows from 1.5 s plus 2 s of delay after 04:05:06. It catches the case where host wall-clock time leaks through while still looking plausible. The test must restore the original clock origin and free its record so other tests are unaffected.